The packaging tests work out the path of the built .deb in more than one place. One test file has its own helpers for it, and the unpacked-package test builds the same file name by hand inline. Every test should find the package the same way, from one shared definition, so that the naming convention cannot drift between tests.

Right now one test file defines architecture() and packageFile() in its anonymous namespace. They ask dpkg for --print-architecture and build PackageDir + "/gachapoko_<Version>_<arch>.deb". The unpacked-package test rebuilds the same string inline inside its dpkg-deb --extract call. If the convention changes, the two copies will disagree, and a test will fail to find a package that exists. I'll move both helpers into this shared header as inline functions. It already holds PackageDir, Version and Dpkg, so the two helpers belong there too. The header then needs command.h for runCommand.

Next I delete the anonymous-namespace copies so the names don't collide. The extract call switches to packageFile(). I'm keeping them as functions rather than constants because the architecture comes from running dpkg, which is probably not something to do during static initialisation. No new test is needed. The existing control-field and unpack tests already exercise the shared path.